The import sheet's controls can't be found reliably by automated UI tests or accessibility tooling. The import button, the record and field delimiter pickers, the quote picker, the header-row checkbox, the preview table and the XML template picker have no stable identity. Their visible labels are localized or translated, so matching on text breaks from one language to another. We want each of these controls to be addressable by a fixed, language-independent name. Tests can then drive the import flow and check the preview. The same need applies to other dialogs and windows across the app.

Right now ImportSheet builds its widgets in the constructor and in buildTextPane and buildXMLPane without naming any of them. The Ok button of the QDialogButtonBox gets its text from localizedString("ImportButton"). The checkbox labels and table headers go through tr(). A test that looks for "the import button" or "the quote combo" by text is therefore tied to one locale. Walking the child widget tree by index or type breaks whenever the layout shifts. That is the real gap: there is no stable handle. It matches what I'm doing for ProductDetailView, MigrationProgressSheet, the export sheet, the toolbar dialog and the MainWindow actions at the same time.

The simplest fix is Qt's own objectName. It costs nothing at runtime and lets findChild<T>(name) work. It is also what accessibility and inspection tools already show. I could instead expose the member pointers through accessors or a friend test class, but that couples tests to the class internals and adds API surface only for tests. Object names don't. I'll use plain camelCase names with QStringLiteral: importButton, recordDelimiterBox, fieldDelimiterBox, quoteBox, headerRowBox, previewTable, templateBox. That keeps them in line with the other dialogs, where "box" marks a combo or checkbox.

Some edge cases need care. The import button comes from buttons->button(QDialogButtonBox::Ok), so I name it right after fetching it and before anything else touches it. The overwrite checkbox and the file line edits (m_textFile, m_xmlFile) are left unnamed for now. If tests need them later, that is a small follow-up. It's worth a quick look to check that no existing stylesheet or code already relies on objectName for these widgets. Setting a name could change how such selectors match, though it probably doesn't here. Names have to be unique within the sheet for findChild to be unambiguous. The two delimiter combos are the obvious place for a clash, so they get distinct names.

A test should open the import sheet and find each named child with the expected type: a QComboBox for the three pickers and the template, a QCheckBox for headerRowBox, a QTableWidget for previewTable and a QPushButton for importButton. It should then drive the controls. For example, changing quoteBox should push the item data into the controller's field quote, and toggling headerRowBox should update importTextHasHeaderRow. Running the same lookups under a non-default locale would confirm the names really are independent of language.